Every service request that targets one database (backup, restore, repair, shutdown, bring-online and the header-statistics query behind the shutdown-state check) begins the same way: the action byte, then the database name. Each method writes those two steps out itself. Restore is the odd one out and puts the database name after the backup file. That is scattered duplication that can drift. I want every single-database request to open identically from one shared place, so a new request type cannot get the opening wrong. Each method should still send the same service action with the same items.

Today each request method in ServiceManager builds its own buffer. It creates a std::string holding one byte, the static_cast<char> of the isc_action_svc_* constant. It then calls addString with isc_spb_dbname and the database, and only after that appends its own items: the backup file, verbose, options, shutdown and online mode bytes, the force-shutdown seconds or the header-pages option. startBackup, startRepair, shutdown, bringOnline and shutdownState all repeat those first two steps word for word. startRestore builds the action byte, adds isc_spb_bkp_file, and only then adds isc_spb_dbname. Nothing is wrong with the bytes. The opening of a database request simply has no single definition.

I'll add a small free function in the anonymous helper area, next to addString, addInt and addByte. It takes the action as a char and the database, and returns the buffer already carrying both. Every method then starts from its result and appends what is specific to it. I'm not folding the trailing items into the helper or building a larger request-builder class, because the tails differ too much in kind and order. A factory for the common head is enough and keeps each method readable. The static_cast goes away, since the isc_action_svc_* values convert to the char parameter at the call. These are small action codes, so I expect no narrowing surprise, but the compiler warnings are worth a glance.

The one change in actual bytes is restore. The database name now comes before the backup file instead of after it. Service parameter blocks are tag-length-value items, so the server probably does not care about their order. Still, a restore is where a swapped name and file would hurt most, so I'll confirm that the restore still writes to the intended database and reads the intended backup. Everything else keeps its exact byte sequence. Callers such as StopDatabase and StartDatabase are being tidied in the same spirit, but they only call shutdown, bringOnline and shutdownState, whose signatures stay as they are.

A test should capture the request passed to start for each method and compare it byte for byte. The check is that the first byte is the right action and the next item is isc_spb_dbname with the database string, followed by the method's own items in their current order. For restore, the test should accept the dbname item first and confirm that the bkp_file item still carries the backup path. An empty database name and a non-ASCII path should also be covered, so that the length prefix written by addString stays correct through the new helper.